Binding a dialog does needless work for the many controls that have no visibility, grey or caption expression: each one still fetches the dialog variables before finding it has nothing to watch. That should be skipped, since every control goes through it when a dialog is bound.

Today `createObservers` calls `getDialogVariables()` unconditionally. Only then does it check `m_szVisible`, `m_szGrey` and whether `permUpdateCaption()` holds with a non-empty `m_sCaption`. Most controls have none of these, so the fetch is usually wasted. It probably costs more than the three cheap checks, though that is worth confirming. This fits the other binding-path trimming going on: caching the help container, and walking to the table by type code rather than `dynamic_cast`.

I compute the caption condition once into a local and return early when none of the three applies. I reuse that same local for the caption branch so the two checks cannot drift apart. Moving the variables fetch into each branch would call it up to three times, which is why I prefer the single guard. When any expression exists, behaviour stays the same: each observer is reset and rebuilt. A test should show that controls with no expressions still bind and that observer counts stay unchanged. The existing rebinding test, which expects one observer after binding twice, should still pass.